The zantor_sim emulator has no way to report which version it is. A user or a bug report needs to know that. Running `zantor_sim --version` should print the emulator's name and version, then exit successfully without touching anything. Like `--help`, it should work even when no port is given.

Today ParseOptions walks argv and returns kHelp at once for "--help" or "-h". Any other argument that does not start with "--" is an error. main then switches on the outcome: help text goes to stdout with status 0, and errors go to stderr with status 2. Nothing reports a version. I want a separate kVersion outcome next to kHelp rather than overloading help. Then main can print "zantor_sim" followed by ZANTOR_VERSION and return 0. The check sits beside the help check, so `--version` returns before later checks such as the missing port. I should probably confirm where ZANTOR_VERSION is defined for the simulator build. The help text needs a line for the new option too.

In SimUsageTest, the row I add is "Version" with just `--version`, expecting exit status 0. It goes next to "Help". That pins down that the option short-circuits before port validation and, like the other rows, that the command line is checked before anything is touched.